The downloader takes whatever address it is given and follows any redirect without limit. A server address can start with file:// or ftp://, and a server can redirect to a local file or to another protocol, and the download still goes through. Today a file:// address is even tested as a working case. Addresses and redirects come from the network, so a server must never be able to make the launcher read a local file or speak another protocol. Only http and https should be allowed, for both the first request and every redirect, and the number of redirects should be bounded.

Right now `setOptions` turns on `CURLOPT_FOLLOWLOCATION` and sets no protocol restriction and no redirect cap. libcurl then accepts any scheme it was built with, both for the URL formed from the `Connect` address and for every `Location` it follows. The existing test `NonHttpAddressWithStatusZeroSucceeds` relies on this: it connects to a file:// directory and expects both `Download` and `DownloadRange` to succeed with response code 0. That is the behaviour I need to reverse.

I'll restrict libcurl itself rather than check the scheme of the address in `Connect`. A check in `Connect` would not catch redirects, which libcurl follows internally. Setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" covers both paths in one place. I'll also add `CURLOPT_MAXREDIRS` with a class constant of 10 so a redirect loop cannot run on. The string variants of these options need a reasonably recent libcurl, so I should confirm the minimum version the build uses. `Connect` will still return true for a file:// or ftp:// address, and the failure will appear when the download runs. The test has to expect exactly that.

The test server needs a way to answer with a redirect. I'll add a Redirect fault kind that replies 302 with a given Location. That means adding a `location` member to `Fault` and updating every factory's aggregate initializer to fill it. The replacement test should check that a same-server http redirect is still followed and returns the data. For redirects to file, ftp, gopher and dict, both `Download` and `DownloadRange` should fail and the output should stay empty. Finally, a fresh downloader connected to a file:// or ftp:// address should connect but fail to download, and write nothing.